The test step that types a row into the register assumes the register already has focus on the date field of the blank row. That only holds when focus happens to land there. When it lands elsewhere, the step fails even though the register is fine. The step should find the blank row at the end of the account by itself, put the cursor in that row's date field, and then type. This keeps the test reliable.

Right now TypeRow waits until reg::FocusedPlace reports a focused Date field. It then checks that the row's description is empty and types into whatever row that turns out to be. So the test depends on where the register puts its initial focus. If focus sits on another field, or on a filled row, the step reports "the register has no focused date field" or "the focused row is not the blank one", and neither message points to a real defect. The register opens at the end of the account, and the blank row is waiting there. I plan to locate that row directly. I'll scan from reg::kRows - 1 down toward 0 for a row whose Date and Desc are both empty. The row just above it must have a non-empty Desc, unless the row is row 0. That condition picks the first blank row after the last filled entry and skips trailing empty rows below it.

If no such row exists, I return "the register shows no blank row". Next I reg::Click the row's Date field and use reg::WaitForFocus to confirm focus really arrived there before typing. I prefer this over polling FocusedPlace and then correcting it afterwards, because clicking makes the starting state explicit. The later checks on the Payment field then use the row I found and no longer use the focused row. The test should pin down that the payment reads "12.50" in that row.